Emptying a working folder today takes its entries away in whatever order the walk finds them, so the mark file that proves the folder belongs to a run of this user can vanish early. A clean-up that stops halfway then leaves a folder nobody can prove any more, and a later run cannot finish it. The mark should be removed last, and only after everything else is gone. Callers, including tests, also need a way to act just before each name is removed, so interleavings can be checked.

Right now emptyFolder walks the tree with one open descriptor at a time. At each level it takes pending names from the back, skips the names a file server keeps for removed open files, and removes plain entries with unlinkat. It enters subfolders and removes them on the way back up. When it returns to the top level with nothing left, it returns and leaves the folder itself to its holder. Nothing keeps any entry for later, so the mark goes whenever its turn in the listing comes.

I'll add two optional parameters: a name `last` and a `beforeEach` callback, both defaulted so existing callers stay the same. At the top level only, which is when levels.size() is 1, a name equal to `last` is skipped during the walk. Once the top level has no pending names left, and only if r.ok, I unlink `last` there, treating ENOENT as fine because the mark may already be gone. If anything failed, the mark stays, so the folder can still be proven and retried. Deeper levels never compare against `last`, so a file of the same name inside a subfolder is still removed in the normal walk.

`beforeEach` runs after the facts check, just before each removal, including the final one, so a test can swap or move something right at that point. Tests should check that the mark survives a partial failure, that it goes last on success, that a missing mark causes no error, and that `beforeEach` runs once per removal. Callers that hold the folder mark probably need to pass its name; that still needs a look.